When a user starts a new newsgroup in the manager, types a name, then cancels, a "Save changes ?" question appears. Enter in that question is No, so the group must not be stored in the catalog. Nothing checks this today, so a change that saves on the default answer would go unnoticed. The wanted outcome is a test that pins this flow.

The desktop tests already cover creating a group and checking its flags on disk. None of them covers leaving the New Newsgroup dialog after typing into it. In that case the dialog asks "Save changes ?", and Enter there means No. I want that flow pinned so a later change to the dialog's default button or to its save path can't write the group quietly.

The test needs two modal answers in sequence. The first types "alt.fresh" into the focused editor and presses Escape. I send the Escape through a zero-delay `QTimer::singleShot` on the dialog, so the first answer handler returns before the question pops up. That way `AnswerModals` is back in place to catch the second modal. The second answer records the caption and presses Return. I assert that exactly two modals appeared and that their captions were "New Newsgroup" and then "Save changes ?". The captions check matters: it proves Return went to the save question and not somewhere else. I start from a catalog holding only alt.test, so if the catalog still has size 1 afterwards, nothing was added.